The GIF frame reader's work limits are checked as two separate budgets: one for the pixels that frames declare, and one for screen pixels handed out over all frames. Each budget caps only its own kind of cost, so a file can use most of one and most of the other and end up costing close to twice the intended work. The reader should refuse, before decoding, any file whose combined decoding and showing cost goes over a single budget. The refusal message should say which limit was hit.

Today `survey()` walks the frames and keeps two tallies. `declared` adds each frame's Width × Height and is compared against `kMaxDecodedPixels`. Separately, `frames * screenArea` is compared against `kMaxShownPixels`. Both limits are 1 << 30. Every frame costs both things, though. It is decoded in full, even where it lies off screen, and then it is a whole screen for whoever looks at it. Because the two checks are independent, a file can sit just under each limit and cost roughly twice what either was meant to allow.

I'll merge them into one constant, `kMaxPixelWork`, and one running `work` total. Each frame adds its declared area plus the screen area, and the file is refused once the total exceeds the budget. I could keep both constants and also add a sum check, but that leaves three numbers to reason about when one describes the real cost. The new message says how many frames "of this size" fit on the W × H screen, with "at most N pixels decoded and shown". The "4096 x 4096 screen" wording stays, so the existing dot case still matches. Any other code or docs that refer to the old constants probably needs a look.

The test has to follow the new arithmetic. A 1×1 dot on a full-size screen costs 1 + area. A full 4096² frame on an 8×8 screen costs area + 64. So the boundary counts become `kMaxPixelWork / (1 + area)` and `kMaxPixelWork / (area + 64)`. The test should pin that exactly that many frames are accepted and counted, and that one more is refused with the right reason text. The crafted files must also stay under 2 MB.